Text with the blink attribute (SGR 5) never blinks in the Qt terminal view. The view keeps a flag for the visible phase, but nothing ever flips it. Blinking cells should flash while they are on screen, the view is shown and the application is active. They should stop, and stay visible, when the view is hidden or minimised, the app goes inactive, or the view is torn down. The caret should also reflect keyboard focus: it blinks only when focused, and it follows the cursor style the program sets. Focus reports must still reach the program.

Today the view holds `textBlinkVisible = true` next to the pending-display state, but nothing drives it. `updateDisplay` only pushes the dirty rows and clears `pendingDisplay`, so blinking cells are drawn steadily. The focus handlers are documented only as sending focus reports when the program asked for them. I want the caret's focused form tied to focus as well. An unfocused caret should be a still outline. A focused one should blink according to its DECSCUSR style.

For the blink I don't want a hand-rolled QTimer in the widget. The engine side has a `TextBlinkTimer` in drawing/TextBlink.h that owns the policy: it knows whether blinking cells are on screen and gates on `inWindow` and `applicationActive`. I'll create it in `setupView`, once the terminal exists. It gets the main queue, the terminal, a reference to `textBlinkVisible`, and a callback that calls `queuePendingDisplay`, so each flip goes through the normal redraw path. I'll hold it in a `unique_ptr` member. The view's part is only feeding the gates and asking the timer to re-evaluate.

Re-evaluation belongs at the start of every display pass. That is where blinking text comes into view or scrolls away, so `updateDisplay` will call `updateTextBlinkTimer` first. Display passes can be triggered from other threads (`updateDisplayNow` is called cross-thread). So the view's `updateTextBlinkTimer` checks `onThreadOf(*this)`. When it is off the GUI thread, it posts to `queue` with a weak pointer taken from `lifetime`, and the posted call does nothing if the view is already gone.

The gates come from several places. `showEvent` sets `inWindow` true. A new `hideEvent` override, which also covers minimising, sets it false. Both then re-evaluate. Application activation comes from one connection to `QGuiApplication::applicationStateChanged`, set up in `installTextBlinkObservers` at the end of `commonInit`. It is guarded so it only connects once, and it seeds `applicationActive` and `inWindow` from the current state. On activation I also call `redrawMetalIfVisible`. Teardown order matters because the timer refers to the terminal. The destructor will call `stopTextBlink` and then reset the timer before `keyboard` and `terminal` go. `stopTextBlink` leaves `textBlinkVisible` true, so no text is stranded hidden, and it drops the application-state connection.

A few other things change with this. TextBlink.h needs including. I'm moving the CaretView.h include up alongside it, which drops the old "after the engine headers" ordering. I need to confirm that Qt's keyword macros don't actually reach the engine headers with this order. I'll add a private `applyFocus(bool)` for focus in and out, which also runs when the window is (de)activated, so the caret's `focused` state follows. The `keyboard` member moves into the input section where it is used; its own Keyboard section header goes away. In `updateCaretView` the explicit `caretView->update()` after `setText` looks redundant, probably because the caret repaints itself when its text changes. I'll drop it but check `CaretView::setText`. I also need `<QHideEvent>` and `<QGuiApplication>` in the implementation files.

Tests should use a `ManualMainQueue` so time can be advanced deterministically. For the caret, check that it starts unfocused and not blinking. After a focus-in, it should be focused and blinking, and `\x1b[I` should still go out with mode 1004. Each DECSCUSR sequence should set the matching style, and the steady styles should sit at opacity 1.0. A focus-out should stop the blink and send `\x1b[O`. The caret should carry the cell under the cursor and be two cells wide over a wide character. For text blink, a view showing SGR 5 text should flip phase as the clock advances, stop with text visible once hidden or when the application goes inactive, and resume when both gates are open again.